The test support helper that creates and manages temporary folders only builds on POSIX systems. It relies on mkdtemp, utimes and the stat headers. Several tests also call ::stat directly to read modification times and permission bits. Because of this, the test suite cannot build or run on Windows. We want the helper and the tests that use it to work on every host. File names should be treated as UTF-8 whatever the platform's native path encoding is. Tests need a portable way to read a file's modification time.

Right now TempTree's constructor builds a "brisko-test-XXXXXX" pattern and hands it to mkdtemp. setTime fills a timeval pair and calls utimes. path() converts the relative string_view straight into fs::path, and error messages use path.string(). On Windows none of the POSIX calls exist. The plain string conversions also read the text in the local code page, not UTF-8, so any non-ASCII test name would break. The tests have the same problem: the copy tests and the stamp-answer tests read st_mtime and st_mode through ::stat.

I'll use std::filesystem throughout. For the temporary root, I seed an mt19937_64 from random_device and try up to 100 names of the form "brisko-test-" plus a number. Each attempt calls fs::create_directory, which returns false if the directory already exists, so a collision just moves on to the next attempt. If all 100 attempts fail, the constructor throws the same "cannot create a temporary folder" error it throws today. For times, last_write_time with file_time_type::clock::from_sys and to_sys converts to and from time_t. These conversions need C++20 clock support, so the project's compilers need a check. setTime uses the error_code overload so it can keep the existing runtime_error message. I'm adding a const time() accessor so tests stop calling stat themselves. It truncates the time to system_clock duration before to_time_t.

Encoding needs to be handled deliberately. hostPathOf builds the path from a u8string, and utf8Of converts back through u8string(). That keeps names UTF-8 on every system, so they also belong in the header for other test code to use. path() and the error messages in write and setTime switch to them.

The tests that read st_mtime switch to tree.time. Permission checks move to fs::status().permissions(). On Windows the permission bits reflect only the read-only attribute, so there the check asserts only that LOCKED.TXT lacks owner_write and STAMPED.TXT has it, while POSIX keeps the exact 0640 and 0444 checks. The planted-symlink test should skip when the host cannot create symbolic links. That needs a hostMakesSymlinks helper, which may not exist yet and needs checking. Existing assertions still cover the important behavior: the stamp rounds to an even second and survives a round trip through the DOS stamp, and LOCKED.TXT keeps 1600000000.